The public expansion routines globe6 and globe7 accept any double as the date code. Today a non-finite or huge one is quietly mapped to year part 0, and the routine returns NaN or a meaningless finite value. I want such a date code to yield the fill value -1.0E31, with nothing evaluated or stored, so callers get a clear signal.

Right now globe computes the year part through year_part_of, which clamps anything outside the 32-bit range (and NaN) to 0. For a non-finite input that leaves the whole value as the day part, so the expansion comes out NaN. For a huge finite input the result is finite but has no meaning. Worse, globe still runs through its body and writes state into lpoly and lpolyi along the way. The models themselves only ever pass an integer date code, which always fits. So the clamp is there only because globe6_ and globe7_ forward whatever double the caller supplies.

Rather than keeping the clamp inside globe, I'll turn the helper into a predicate, year_part_fits, and add globe_given. It checks the predicate first and returns baddata before any work is done, otherwise it calls globe. globe itself goes back to a plain static_cast and documents its precondition. The two extern routines then call globe_given.

This mirrors the densu_given and densm_given split for node counts. Tests should cover NaN, both infinities, and values just inside and just outside ±2147483648 × 1000 for both routines. Each bad case should return -1.0E31 and leave lpoly unchanged.